At the end of a run, only the height-corrected file and the main outputs are checked for write failures. The listing and the diagnostic files (condy, chi2, calculated values, jvo, virga) are closed without any check. If the disk fills up while one of them is written, the run looks successful and leaves a truncated file behind. Every output should be checked the same way, and a file whose writes failed should not replace the earlier good file of that name. The run should end by naming each file that failed. The height-corrected output should also refuse a name that would overwrite the PAR file or the survey data file.

Right now `end_of_data` collects names into `failed` in two ways: through the `finish` lambda, which calls `close()` on an open `textio::OutFile`, and through `ps.out.close_checked`. Only `ps.hc.file()` goes through `finish`. The listing and the diagnostic files in `rs.files` are not checked there. From how the closing comment is worded, `close()` probably commits a file by renaming it over its final name only when every write succeeded, and throws the file away otherwise. That makes it correct to run the same lambda over `listing`, `condy_out`, `chi2_out`, `calcvals`, `jvo` and `virga`. The `is_open()` guard covers the diagnostics that were never opened in a given run. The listing is closed first in that group, so its own write errors are reported through the same error block instead of slipping by. I should confirm that nothing later in the run still writes to the listing after this close. Two related changes come with it. The run sets SIGXFSZ to ignored, so that hitting a file-size limit turns into a write error rather than killing the process before anything is reported. The helper `same_file` moves into `textio`, so `ps.hc.open` can be given the PAR file and the data file and refuse to clobber them.

A test should simulate a failing write, for example by setting a small RLIMIT_FSIZE. It should then check three things: the diagnostic file is listed in the ">>>>> ERROR" lines, the earlier file with that name is left unchanged, and unopened diagnostics are not reported. A second test should give the height-corrected output a stem that resolves to the PAR file, and expect the run to abort without touching that file.